The plugin saves no real state right now. When a host asks for it, the plugin writes an empty "zem" XML document, and restoring it does nothing beyond maybe renaming the program. After a session reload, parameters, the arp/sequencer pattern, MIDI-learn mappings, tuning and MPE settings all come back at their defaults. Presets fail the same way. Host save and restore should round-trip the full state into a fresh instance, and saving that restored state again should give identical bytes.

Right now createStateXml only renames the program when a name is given and returns a bare "zem" element. applyStateXml only calls changeProgramName, and only when not sequencerOnly. getStateInformation and setStateInformation just wrap those in copyXmlToBinary and getXmlFromBinary. So nothing real is persisted. The serialisation itself belongs in a separate state document component. Writing it inline in ZemCore would pull parameter, pattern, tuning and MPE details into the processor. So I'll build a StateContext that bundles references to params, the arp/seq pattern reached through synthEngine's voice controller, the engine state's tuning and the mpeProcessor. It also carries a callback that calls sendChangeMessage so listeners hear about a restore. All four entry points then delegate to StateDocument with that context. The binary save and restore are handled there too, instead of going through the XML helpers here.

Byte-identical round-tripping is the subtle part. A document without tags probably loads as a list holding one empty tag, and the metadata writer currently writes the tags attribute for that. I'll clean the tag list before checking whether it is empty, so an empty result writes nothing, and flip the StateWriter expectation to match. Tests should restore into a fresh instance and compare every parameter value, a midiMap entry, the step count and step details, then check that saving again matches the original bytes. The same check belongs at the VST3 level. I also want to confirm that a broken or missing preset file only sets the name and path and leaves the parameters alone.